When an archive's total size has been lowered, whole entries can sit behind it. Today list, test and extract leave those entries out without saying anything, so a damaged archive looks complete. The component can now report this, along with data bytes left over after an entry's last code, but the commands ignore those reports. The commands should print a warning for entries found past the total. They should print a note about leftover bytes only under --verbose, and print neither under --quiet. The note should name the entry being expanded, and that includes extraction to standard output.

The commands build a TCompress and hook up progress and entry failures, but they leave the component's new OnNotice event unset. That means any notice the component raises is simply dropped. ReportNotice already holds the wording: a warning line for entries beyond the total, and a note for leftover data that appears only when verbose is on. So my job is mainly wiring. RunTest and TExtract handle notices the same way. Each one clears the progress bar so the message doesn't end up inside the bar's line, then reports the notice under the archive name along with the entry currently being expanded.

I'll put that shared handling in one small helper in the anonymous namespace. It will capture the archive name, the current-entry string and the bar by reference. Capturing by reference matters because the current name changes from one entry to the next, and the handler has to see the live value, not a copy. The captured objects live as long as the component: they are locals beside c in RunTest and members beside c_ in TExtract. Under --quiet I leave the event unset entirely.

For list, TListStyle has no plain quiet flag. NamesOnly is false when --json is given, so I can't derive quiet from it. I'll add a Quiet field and set it straight from --quiet, and ListArchives can then skip the handler.

One edge case is the standard-output extraction path. It never set current_, so a leftover-data note there would carry an empty or stale name. I'll set it from PartName for each entry before expanding.

Tests should check three things. A lowered total produces the warning even without --verbose. Leftover bytes are mentioned only with --verbose. --quiet silences both, including with --json. It would also help to check that the -c (to-stdout) path names the right entry in the note.